The video texture types still carry the old "CP"/"CPD3D" prefixes: the base interface is CPVideoTexture and its Direct3D implementation is CPD3DVideoTexture. The rest of the renderer is moving to plain descriptive names, for example the frame pass and the lowercase engine settings global. These two names stand out as inconsistent, and every caller has to spell them. The wanted outcome is that the video texture interface and its device-backed implementation follow the new naming style. The texture maker, the texture-manager filer, the players and the tests should keep behaving exactly as they do now.

Right now this file implements CPD3DVideoTexture, which wraps an IDirect3DTexture9 and takes over the caller's reference. It releases that texture in its destructor and forwards LockRect and UnlockRect to level 0. DeviceVideoTextureMaker returns a lambda that creates a managed-pool texture in the requested format. It then hands the texture out as a std::unique_ptr<CPVideoTexture>. TextureManagerFiler takes a CPVideoTexture* and downcasts it to CPD3DVideoTexture to get the raw texture for the "VIDEO" and "VIDEO1" entries, adding a reference for the second one. Nothing here is broken. The issue is that the old prefixes no longer match the naming used elsewhere in the code.

The maker function is already called DeviceVideoTextureMaker, so I name the concrete class DeviceVideoTexture to match it and rename the base to VideoTexture. I could keep type aliases under the old names to avoid touching callers. I'd rather not, because aliases leave two spellings in circulation, which defeats the point of the cleanup. A plain rename is purely mechanical. Constructor arguments, reference ownership, the lock and unlock behaviour, the texture pool and format, the D3D_OK and HRESULT returns, and the AddRef for the second entry all stay exactly as they are. Once the maker lambda's parameter type gets shorter, its body fits on fewer lines, so I reflow it. Its logic doesn't change.

Other places have to follow. The header declaring the class needs the new class, base, constructor and destructor names. The base interface header needs the rename too, and so does the std::unique_ptr parameter in the VideoTextureMaker signature. The in-memory test texture needs to derive from VideoTexture, and the test maker lambda needs the new pointer type. The device tests need their static_casts changed to DeviceVideoTexture. Those same tests are also picking up the g_engineSettings rename happening alongside, so they have to build against both. Anything else that still names CPVideoTexture or CPD3DVideoTexture probably needs a search across the project.

No new tests are needed, because behaviour doesn't change. The existing tests already pin what matters. One checks that the first frame lands in a device texture of the expected D3D format. Another checks that the players take over the texture manager's entries with the right reference counts, 1 for "VIDEO" and 2 for "VIDEO1". A third checks that a new colour depth remakes the texture and the entry follows it. Those tests compiling and passing unchanged, apart from the names, is the confirmation I need.